When a top-searches page has cells that never close until one "</a></td>" at the very end, ParseTopSearches takes each phrase as everything from its cell to the end of the page. On a large page it turns out huge keywords, and filtering them against unwanted terms gets very slow. Each listed phrase should have a bounded length, and a walk over a huge malformed page should finish in reasonable time.

Today ParseTopSearches cuts each cell from just after the "<td" it found to the next "</a></td>", skips past the first '>', and uses the trimmed rest as the phrase. If cells never close until the end, every cell reaches the same far terminator. Each phrase is then roughly the rest of the page. That means one very large string per cell, which is quadratic work overall once the unwanted-term filter scans each one. The fix is to cap the phrase with substr(0, kMaxTopPhraseLength) after TrimText. The phrase is a string_view, so the cut costs nothing, and the filter and whatever stores the keyword then only see a bounded slice. I will put the constant in a shared header, research_limits.h, and include it in both the researcher and the test. Scanning for the terminator is probably already linear by way of ForwardFinder, but I should still check that nothing else copies the full cell.

The test builds a 200,000-cell page with a single closing tag at the end and sets max_results to 100. First the filter has a term that never matches. The test checks there are exactly 100 rows, that each keyword is at most kMaxTopPhraseLength, and that the first keyword starts with "google 0 ". Then it rejects every phrase by filtering "google". With nothing accepted, the walk has to visit all 200,000 cells and list nothing, though the test itself does not measure the time.